When the plain console's descriptor leads to the null device, every line is still built and written out, though the device keeps nothing. Nothing should go to the null device at all. A pending break must still end the run after the next line, exactly as it does on other sinks.

Right now SinkOf treats a failed fstat or a FIFO as a pipe, a socket as a socket, and everything else as plain. So /dev/null falls into kPlain and each line goes through WriteAll. I want a fourth kind, kNull, chosen once when the console is made. Path names are no use from an fd, so I'll stat "/dev/null" and compare its st_rdev with the descriptor's, and only when both are character devices. If that stat fails, or the device is some other character device such as a terminal, the sink stays plain. The header comment about what the descriptor leads to needs the same update.

In ShowLine I'll return early for kNull, so no bytes are put together. But that early return must still go through CheckBreak, or a break raised on a null console would be silently lost. Write also needs a kNull case that reports success without touching the fd, both for the switch and for any other path that probably reaches it. The test should run the pending-break case on /dev/null inside EXPECT_EXIT and pin down exit code 1 with "Cancelled in PROCESSQWK" on stderr.